The fuzz seed test demands that every seed in a corpus is accepted by its reader. Inputs a fuzz run found that break a reader, such as Ogg files with damaged page structure, cannot be kept as regression seeds today. They should be checked on every run to be refused cleanly with an error, without crashing or hanging.

Right now the parameterised FuzzSeeds test loops over each seed in a corpus folder, passes it to corpus.read, and expects an empty string, meaning the input was taken. That leaves no place to keep a fuzz finding. Such an input, for example an Ogg stream whose pages libvorbisfile cannot seek in safely, is now refused earlier in OpenOgg. If I put it in the seed folder it would fail the "is refused" expectation, and if I leave it out nothing guards the fix.

I'd rather not add a second folder or a second test. I'll mark findings by filename: a seed whose name begins with "finding-" has to return a non-empty reason, and every other seed still has to return an empty one. A prefix check with rfind at position 0 is enough, and it doesn't catch names that only contain the word. I'll rename the test so it states both expectations and add a short comment on the convention. Running each finding in every test run pins down the refusal. A crash or hang would also surface there instead of passing quietly.